Opening the new-invoice dialog and then cancelling it seems to use up an invoice number, so the numbering gets gaps. A cancelled dialog should leave the stored invoice counter as it was. The next new invoice should be offered the same number the cancelled one was shown.

The dialog test already covers a failed save followed by `reject()`, and it checks that `tfaktury` stays empty. It never looks at `FakturaCounter` in `tnastaveni`, so a number taken when the dialog opens, and never given back, goes unnoticed. The number should only be claimed when the invoice is actually written. Until then, the dialog should just show the number it would use. Winding the counter back on cancel is the other obvious route. I reject it: another seat may have taken a number in the meantime, and a crash would skip the rollback altogether.

Because the number is only offered, two seats can be shown the same one. The save probably has to settle the real number at write time, in the spirit of the two-seat posting test elsewhere. The counter may also be absent, so the test reads it through `IFNULL(MAX(...), 'NULL')`. The test should record that value before `reject()` and confirm it is unchanged afterwards. It should then check that a fresh `TFormFakturyUdaje(Context(), 0)` offers the same `OfferedNumber()` as the cancelled dialog.